An operator today records only whether it assigns or not. Code that needs to tell a plain "=" apart from a compound form like "+=" has to compare the operator's symbol text, and that is brittle. The operator table should record which kind of assignment each operator makes, so evaluators can branch on that directly.

Operator carries a bool assigns, copied from OperatorRow, and every assignment row, "=" as well as "+=", "%=", ".=" and the rest, is built by Assignment() with true. NumberLine's fast path lets any assigning operator into Assign, and Assign then rejects everything but "=" by testing op.symbol != "=". That string test is the only thing telling a store of the right operand apart from a store of a computed result. It would silently break if another plain-value assignment were ever added. I'll replace the bool with a three-way Assigns enum: nothing, the right operand's value, or the computed result of the underlying operator. Assignment() will mark kValue, and a sibling constructor will mark the compound rows kComputed.

Callers that only asked "does it assign" become comparisons against kNothing. That covers NumberLine's two branches and NumberCompiler::AddOperation. Assign checks for kValue instead of the symbol. The comment moves to the enum, including the note that either kind of assignment evaluates its right side first. Positional initializers in Comparison and in the "+" and "." rows must pass kNothing instead of false. Tests should pin down that "x=…" still takes the fast path, and that "+=" and the other compound forms still give up there and produce the same results through the handler.